Every test suite that drives the fake adb bridge sets it up by hand. Each one makes its own temporary folder, checks the TESSAVIEW_FAKEADB_DIR folder with its own copy of the failure message, exports the scenario and argument-log environment variables, and reads back argument logs and pid files in its own way. The capture tests, the app-name tests, the command-runner tests and the logcat-thread tests all repeat this with small differences. I want one shared fixture for the fake bridge that all of these suites use, so that behaviour is the same everywhere and a new test does not copy the plumbing again.

In the capture test today, the class owns a QTemporaryDir and a QString m_argLog. initTestCase checks FakeAdbPresent() with a hand-written message, builds the args.log path, and exports TESSAVIEW_FAKEADB_ARGLOG. init deletes that log. LogcatRuns opens the log and counts LogcatArgs. ChildGone reads the pid file as raw bytes, trims them, and builds "/proc/" from the text. Each scenario call passes m_tmp.filePath("scenario.txt") to a free UseScenario. DeviceListings takes the log path as a string. The other suites repeat all of this with their own variations. TestAppNames has its own UseScenario and Runs and parses the pid with toInt. TestCommandRunner builds Program() by joining the directory with "/adb". TestLogcatThread unsets the argument log in init.

The cause is duplication, not a single bug. The pid parsing differs between suites: capture uses trimmed bytes, app names uses toInt, and the runner uses toLongLong without trimming. The presence check also differs, one suite testing only that the file exists and another that it is executable. I put this behaviour in one TFakeBridge class in a fakeadbfixture header. It owns the temporary directory and gives IsValid, FilePath, PidPath, SetScenario, LogArguments, ClearArgLog and ArgLogLines. As statics it gives Present, Missing, Program, AdbPath, ReadPid and StopLoggingArguments.

I considered keeping free helper functions such as UseScenario(path, text) and only sharing them. The capture test already calls one that way. But that still leaves every suite owning the temporary folder and the environment variables. A member object ties the scenario file and the log to the lifetime of the test class, and that is the natural owner. ReadPid stays static and takes a path, because the suites keep different pid files: logcat.pid in the capture test, ps.pid in the app-name test, and the bridge's own PidPath in the runner.

Some edge cases need care. ReadPid returns a qint64, and ChildGone must treat a missing or empty file as "not gone", so the check is pid > 0 before probing /proc/%1. LogcatRuns becomes an inline count over ArgLogLines. That relies on the fixture returning an empty list when the log is missing, which the old code handled by returning 0. The ps-run assertion at the end of appColumnShowsNames counts the same JSON array in the list of lines instead of in the raw log bytes. That holds only if each run's arguments sit on one line, as the old Runs helper already assumed. AdbPath must keep the trailing slash that the app-name Setup used to add by hand.

Other changes go with this one. DeviceListings has to accept the bridge instead of a path, and FakeAdbPresent and the old UseScenario helper probably become unused in the shared test helpers. That needs a look. The build needs to compile the fixture into each test target. The includes for QTemporaryDir, QDir and QFileInfo can go from the suites that no longer need them.

The existing tests are what pin this down. startAndStop and endsByItself must still see exactly one more device listing after a capture ends. closeWhileFlooding and captureEndsWhileClosing must still see exactly one. ChildGone must still report the logcat child gone after a stop. appColumnShowsNames must still see exactly one ps run. If any of these counts moves, the fixture is reading the log differently from before.